The style sheet restore warning and other user-facing messages are hard-coded German strings, so the program cannot show them in another language. The restore question should be translatable like the rest of the interface, without breaking code that uses the existing German text.

Today kRestoreStyleSheetQuestion is an inline QString built with QStringLiteral from the German sentence. Nothing marks that text for translation, so lupdate never extracts it and the dialog always shows it in German. I'm converting the neighbouring error texts (the style sheet write failure, the guild move and PostgreSQL messages) to QCoreApplication::translate with a context. This question should get the same treatment. It is a header constant, though, and a translate call in its initializer would run at static-initialization time, before any translator is installed.

So I'm keeping the raw source text in a constexpr char array marked with QT_TRANSLATE_NOOP under the "StyleSheet" context. That lets lupdate pick it up. I'm also keeping kRestoreStyleSheetQuestion as its untranslated UTF-8 form, because existing callers or tests probably compare against it. The runtime lookup goes into a new RestoreStyleSheetQuestion() in the source file, and the dialog probably needs to switch to calling it. The header now needs QCoreApplication for the macro. A test should check that with no translator installed, RestoreStyleSheetQuestion() returns the same text as kRestoreStyleSheetQuestion, umlauts intact.